Drawing a long text is far too slow. A tall text, such as a document of many paragraphs drawn with no line limit, goes to pango as one layout. Pango's cost grows with the square of a long paragraph, and the whole layout is painted even when the clip shows only a small band of it. Scrolling or redrawing a band of a big text therefore costs as much as the entire text. Drawing should cost roughly what is visible. It should still show every line the caller asks for, and it should agree line for line with what measurement and caret placement report.

Today `Context::drawText` keeps one `PangoLayout` per cached key in `KeptLayout`. On a miss it runs `pangoBoundedText` and `configurePangoLayout` on that single layout. If the rectangle has a finite height, it walks the layout's lines to count how many fit, and lays the text out again with that count if fewer fit. `showLayout` then calls `pango_cairo_show_layout` on the whole thing. `pangoBoundedText` has only been splitting long text into windows when `maxLines > 0`. An unlimited text of any length is therefore shaped as one paragraph-heavy layout. Texts over `kMaxLaidOutUnits` are cut by recursing into `drawText`, and `laidOutLineLimit` probably puts its own cap on the line count. The point overload repeats most of this with `kMaxLaidOutLines` and no clipping, so two copies of the caching and drawing logic exist side by side.

The cost has two sources: shaping and painting. Shaping is fixed by letting `pangoBoundedText` break in windows whenever the width is finite, even with no line limit. Paragraphs short enough for pango to break cheaply are skipped over, so they need no windows. Painting is fixed by holding the text as a series of separate layouts, each with its own top offset, and drawing only those lines that fall between the clip's top and bottom. I read those bounds with `cairo_clip_extents` just before drawing. One long layout can't be partly drawn cheaply, and shaping the text a second time per band would throw away what the cache gains us. So the cached entry holds blocks instead of a single layout. When the height is finite, layout can also stop a little past the rectangle, at `height + 1`, because lines below it can never show.

I fold both overloads into one member, `drawLaidOutText`. It looks up the key, builds the blocks on a miss, and draws under the extra clip that cuts lines past the limit. The point overload becomes a call with an infinite rectangle and a limit of zero. The laid-out part now comes back through a storage argument rather than a recursive call. The limit is clamped with `std::max(0, maxLines)`. `pangoContext()` must still be called on a cache hit, because the transform may have changed since the entry was made.

The line-fitting count now has to span blocks. Each line's bottom is measured from `block.top` plus the line's logical extents. The first line always counts, and the walk stops at the first line whose bottom passes `height + 0.5`. Blocks may stop early, so the total line count adds one when the blocks are not complete. That way a rectangle that layout stopped short of still counts as overflowing. If fewer lines fit than exist, and fewer than were asked for, I lay the text out again with that count so that truncation applies. The shown height comes from the blocks' metrics for that limit.

The blocks probably own their layouts, so the destructor must clear the cache before it unrefs the pango context, rather than unreffing each layout itself. Eviction in `keepLayout` just erases the entry. Measurement and caret code should switch to the same block layout so that their lines match the drawn ones. Those callers still need checking.

Tests should cover several things. Draw a long multi-paragraph text through a narrow clip band and check that it matches drawing it whole inside that band. Check that a finite rectangle shows exactly the lines that fit, with at least one line, and ellipsizes when the mode truncates. Check that a cached redraw and a redraw under a new transform look the same. Check that partial alpha still composites as one group, and that the point overload still draws every line of an unbounded text.